The header comments on `Arena::allocate` and `ObjectMap::from_entries` have drifted from what the code does. `from_entries` no longer hashes every key. Small objects are handled differently. The comments should describe the current behaviour so readers and callers are not misled about costs.

The doc comment on `ObjectMap::from_entries` says that each key is hashed once into an index sized for all of them. That is no longer true for every object. Small objects are now checked for repeated keys with a bit per key and copied whole, and only larger ones go through the hashed index. The contract is unchanged: entries keep their order, are moved out of the span, and a repeated key keeps its first position but takes the later value. So I am rewriting only the description of the cost. The line about what a reader wants for an object it has just collected stays.

The inline note on `Arena::allocate` says the reader allocates "once per container and string". That is loose: it is per decoded string, not per string token. I am tightening the wording and keeping the point that a call would cost. These are comment-only edits, so behaviour does not change. Existing tests on duplicate-key ordering for both small and large objects should already cover the contract, and that is worth checking.